The paint benchmarks only measure drawing the graph at full view and at deep zoom. They leave out the numeric read-outs that now come with a repaint: the statistics window following the recording's analysed span, and the two-cursor panel's values. Either one could slow down interaction on the 5000-sample recording without any benchmark showing it. I want benchmark coverage for both updates, reported in milliseconds with repetitions like the existing paint cases, so regressions there become visible.

Today the benchmark file builds a Rig holding the main frame and view with the recording loaded. It registers BM_FullViewPaint and BM_Zoom99Paint, each reporting milliseconds over five repetitions. Nothing exercises the statistics window or the cursor panel. Both compute over a span of samples and set text, so that cost is probably not negligible next to a paint. I add two cases that reuse the same Rig so the data matches the paint cases. One creates a top-level CStatisticsWnd, shows it, and repeatedly calls Show with the view's AnalysisRecord and AnalysisSpan plus a caption. The other parents a CCursorPanel on the view and repeatedly calls ShowTexts on the result of ReadCursorPair for samples 1200 and 3400 under the view's m_display settings, at a fixed panel position.

I time the public entry points rather than the bare statistics maths. What I want measured is what the user pays during a repaint, and that includes formatting and widget text updates. ReadCursorPair runs inside the loop because the panel recomputes on every cursor move. The window is shown first so layout work is realistic. The chosen cursor indices must stay within the 5000-sample recording. I also need to check that the new headers expose exactly these signatures. The new cases are registered with the same unit and repetition count so the results sit alongside the paint numbers.